Strings loaded from the resource string table come out wrong when Windows' ANSI code page is not GBK. The program keeps all its text in GBK, so Chinese resource strings show up garbled on other locales. Loading a string should give correct GBK text on any system locale.

Today `CString::LoadString` calls `LoadStringA` into a fixed 8200-byte stack buffer. That converts the UTF-16 resource text with the system's ANSI code page, not with GBK, so the bytes only match the program's encoding on a GBK locale. The same mismatch affects window text, message boxes and tooltips. Those places are moving to the wide APIs with explicit GBK conversion, and this function needs to follow. I could call `LoadStringW` into a fixed wide buffer, but that still guesses at a size. Instead I pass a buffer size of 0. `LoadStringW` then hands back a read-only pointer to the resource's own UTF-16 text and its length, with no terminator, so I convert exactly that many units. This drops the size guess entirely.

When the length is 0 or less, as for a missing id, the text becomes empty and the function returns FALSE, as before. The file needs the gbk header. A test should load a resource string containing Chinese characters and check it gives the expected GBK bytes no matter which ANSI code page the system uses. It should also check that a missing id returns FALSE and an empty string.